Our tests, including the random-learner harness, reach straight into the run logic's public data members: the test name, question and answer counts, the form, the navigation state and the content. That ties every test to the run class's field layout, so the run logic cannot tidy up or hide its internals without breaking a wide spread of tests. The tests should read the run's state through a stable, read-only test-facing view. The run's behaviour stays the same, and so do the assertions and outcomes the tests check.

Right now the random-learner runner builds a TestNach directly from the services and the built-in content, then calls Form_Load on it. The end check, endProblem, reads logic.TestName and logic.navigation.questionIndex() as raw members. The outcome summary does the same when it decides between "registered" and "not registered". Other tests do it too, reading QuestionCount, AnswerCount, SingleAnswerMode, form, reveal and content. So the run class's fields are effectively a public API for the tests.

I'll add a test-support wrapper, RunUnderTest, that the tests construct in place of TestNach. It exposes accessors: testName(), navigation(), form(), questionCount() and similar. I'd rather not add getters to TestNach itself, because that pushes test needs into production code. A wrapper in the support tree keeps those needs out of it. I keep Form_Load, setting() and localPath() callable on the wrapper under the same names, so the call sites barely change.

In this file I switch endProblem's parameter type, the construction in runRandomLearner, and the two registration checks over to the accessor forms. The logic itself stays exactly the same. Registration still means questionIndex() > 0, and the results path is still built from the test name, ResultsFileNumber and ResultsFileFormat. The ProgramEnd catch around Form_Load must keep working, so the wrapper needs to let that exception pass through. Other users need the same move: resultsLayoutOf, the navigation fixture's t(), and the settings and end-to-end tests. A test should pin down that the existing suites give the same results through the wrapper, and that a random-learner seed produces the same outcome text as before.